The Ovrel script editor gives no help while typing. After a dot it does not list the string's methods. Typing "(" shows nothing about the call's signature or what the method does. Users have to remember the kernel's built-in names and parameters by heart. The editor should take these from the kernel's own list of built-ins. It should offer the right members after ".", show a call tip on "(" that closes again at ")", and bring up the list by itself after a few letters of a word, but not inside comments.

The main form talks to the kernel through a fixed sequence of commands: register the engine, get the keywords, then set the window once the form is shown. The editor only colours the text. It has no source of member names or signatures, so there is nothing to base completion on. The kernel can give out its built-ins, and that list carries classes, members, usage and descriptions. I want the form to read it after the window is set, and to keep it where a test can ask whether it is empty. Completion should draw from that list plus a light scan of the script, not from a hand-kept list in the editor that would drift from the kernel.

For this form-level test I need to pin down several things with the real kernel. First, the built-ins are loaded. Second, after `"abc".up` the list is showing, and Return inserts `upper` with the rest of the line left as it was. Third, "(" opens a call tip and ")" closes it. Fourth, three letters such as "whi" bring the list up on their own, Escape dismisses it, and the same letters after "//" do not. The existing MainForm test should then expect the set-window call at a fixed position in the call sequence, because more calls now come after it. Probably the benchmark should type with these aids switched on too.